The sound example prints diagnostic lines to the console: the chime and tune handles at startup, and a "first frame shown" notice on the second step. These are leftover debugging noise. The example should print a line only for each key it answers, and nothing else.

Today the SoundScreen constructor writes the chime and tune handles to std::cout once it has loaded them. SoundScreen also overrides update just to count steps and print "sound: first frame shown" when the counter reaches 2. Neither line is part of what the example is meant to show. They look like probes, probably left from checking that audio loaded and that the first frame came up. The header comment is going to promise output only for answered keys, and these lines break that promise.

I'll remove the cout in the constructor and the whole update override. That lets me drop the update declaration and the steps member from the header too, so the base GameState::update runs instead. I'd rather delete the override than empty it, because an empty override is dead code. The keyPressed output stays. No test targets this output, so I only need to confirm that the example still builds and runs.